A scanned number that misses its field while a dropdown list is open should reach the dialog the list opens from, not the popup window. The station tests should also get the expected "unhandled scan" message text from the shared test support instead of including a production scan-route header at the end of each file.

Today `Varo_ScanHome::keepNumber` takes a home and a window, so every caller must work out both itself. When a combo's list has focus, the widget's window is the popup. The home lookup then finds nothing, and the fallback message shows over the popup, or the number is lost. I'll have it take the widget instead. It walks up from any `Qt::Popup` window to that window's parent widget, finds the home with `of(widget)`, and otherwise tells the number over the real window. The message is queued through `QMetaObject::invokeMethod` so it appears after the key that ended the scan. A null widget or a non-number still returns early. `handOn` now calls only when an opener home exists, passing that home's window. That matches the old result, since a null home and null window did nothing.

The tests build their expected text from `unofferedScansText`, reached through a stray `#include "widgets/Varo_ScanRoute.h"` placed after the moc include in all but the login test. I'll switch them to a `varo::test` helper, probably in the station test helpers, and drop those includes. The login test needs a using-declaration for it. A test should pin down that a scan made with a dropdown open reaches the dialog's own home or message.